In the table-driven test that kills the first run at each step, one row whose child process fails to start currently aborts the whole test, so the remaining rows never run. Each row should report its own failure and let the others still run, so one broken step doesn't hide the rest.

Right now the loop over kill steps wraps c.start in ASSERT_TRUE. A fatal assertion returns from the whole test body, so if the shimmed run cannot start for one stop point, every later stop point goes unchecked and we learn about only the first bad row. That is the wrong granularity for a per-row table. I want a failure that is counted against this row while the loop moves on. So if start returns false I record ADD_FAILURE with a short message and continue. I can't just swap in EXPECT_TRUE, because awaitStopped, kill and the later checks would then run against a child that never started.

The same pattern probably belongs in the other table tests as well. A missing certificate in the host-name rows should skip only that row. In the FQDN test, a failed pipe or fork is a fault in the machine, not in the row, so it may stay fatal. The wait-status checks can become non-fatal, but WEXITSTATUS must be guarded by WIFEXITED. A useful test would force one row's start to fail and confirm that the later rows still report their own results.